The route summary and the recent-search list describe a trip inconsistently. The route result header says "역 3개" for the 서면→부산역 trip, but that number counts both endpoints. Recent searches show "서면 → 해운대" with a fare ("25분 · 1400원"), while the route view leads with time and station count. I want both screens to phrase the trip the same way: "N개 역" as the count of stations travelled, the ⇒ arrow between endpoints, and time plus station count in recent entries. Users comparing a recent search with its route should see matching figures.

Right now the route header for 서면→부산역 reads "최소 시간 · 역 3개 · 9분 · 환승 0회". That is probably the length of the path rows read from ShortestPath_F, which come back as 3 rows and include the start station. The recent-search row comes from ShortestPathListInfo_F, where StartingStation, ArrivalStation, NumberOfStations, Fare and Time are read. It renders "서면 → 해운대|25분 · 1400원", so it shows the fare and not the station count. The two screens count and describe the same kind of trip differently.

The fix is to derive one summary from the route data and use it in both places. For the route, the count should be the rows minus one, which gives "2개 역". The recent entry should use the stored NumberOfStations and Time, with ⇒ between the endpoints: "서면 ⇒ 해운대 25분 · 12개 역". I would rather have a single summary routine than patch each format string, because that keeps the two screens from drifting apart again. The route summary line also carries the transfer count and the number of express pass-through stations ("급행 통과 0"), so express data that is already read gets reported. Edge cases: a one-row path should give 0개 역, not a negative number. A recent entry with a missing NumberOfStations needs a sensible fallback, and that case still needs a look.

In the content-script test I want to pin down a log line after each ShortestPath_F read: "route: 2개 역 · 9분 · 환승 0회 · 급행 통과 0". I also want the "recent: 서면 ⇒ 해운대 25분 · 12개 역" line after the list info read, plus the updated header and recent-search strings. The mintransfer search should produce the same route line, so that one summary is shown to feed both search modes.